The data import and export commands, like file output in general, cannot handle file names that GBK cannot spell, such as Korean text or emoji. Today such paths are refused or mangled. Users should be able to import a phone segment file from, and export to, any name the file system accepts. Messages should name the file exactly as typed.

Today the output code carries file names as GBK text. Target.file and Target.base are Text, and hasOldNumbers converts them back with gbkToUtf8 before opening. Anything outside GBK is lost, which is why a usage test expects a "GBK" complaint for an emoji folder. The fix is to keep names as UTF-8 strings the way they were typed and open them directly. The engines still word their messages in GBK, so they put a marker character where the name goes, and withName puts the UTF-8 name in after the message is converted. The other way, forcing names through GBK, cannot represent these names at all. The data commands probably need the same treatment, and the engineer still has to look at how import and export open their paths and word their messages.

For the data side I want a test that writes a valid segment table (month 5) to a path with Korean and an emoji, including a space. Importing it should succeed and report "2025 年 5 月（导入的）". Exporting to a similar name should succeed, name the file as typed on stderr, and produce the same bytes as exporting to standard output.